Reading a text file blocks for ever when the path names a pipe, and with a folder or device it does not fail cleanly. Any path that exists but is not an ordinary file should give a clear "not an ordinary file" error instead.

Today ReadWholeFile checks only whether the path exists. If it does not, it creates the file and returns empty. If it does exist, it opens the path read-only and reads it. So a FIFO makes the open or the read wait for a writer that may never come. A folder or a character device gets open or read attempts it should never get. Related code is probably getting the same treatment: the folder listing keeps only entries whose QFileInfo::isFile holds, and picture loading turns away anything but an ordinary file before a QImageReader touches it.

I build one QFileInfo and reuse it. The missing-file case keeps its create-and-return-empty behaviour. After that, anything where isFile is false gets an error set through SetError naming the path, and returns empty before QFile::open runs. isFile follows symlinks, so a link to an ordinary file still reads and a link to a pipe is refused. Tests should cover a FIFO (returns at once with the error), a folder, and a symlink to a regular file, which still reads normally.